Module inbox commands whose JSON holds an unpaired UTF-16 surrogate escape, such as "\udead", should be rejected, not passed to the module as text with a broken code point. A correctly paired escape must still decode to its character. The same rule should apply to every small JSON file the hub reads.

The inbox reads command files written by other processes. JSON allows "\uXXXX" escapes, and a lone high or low surrogate is syntactically legal. Our reader probably hands these through as a QString holding a bare surrogate. That value then reaches the module in the argument or in the command name, where it may not round-trip to UTF-8 and can confuse any matching or display further on. The sibling readers (passthrough lease, permission status file) need the same rejection, so I'd rather enforce it in the shared decoding path than patch each reader separately. The state store also reads JSON and probably needs the same check.

The test for the inbox should pin three cases. First, a proper pair like \ud83d\ude00 still decodes to the four-byte emoji. Second, a lone low surrogate in the argument makes take() return nothing. Third, a lone high surrogate in the command field is also refused. After the last rejected take the module directory should be empty, the same as for any other malformed command, so nothing partial is left behind.